The tray icon drawing code's comments no longer match it. The cache note says drawing an icon strokes its outlines, and nothing explains the fixed eight-glyph buffer in DrawIcon. The file should also include the Qt font header directly instead of getting it through other includes.

TDrawnIcons keeps recently drawn images so a tray that paints its own icons does not redraw a temperature that stays on a few values for hours. Its comment justifies this by saying drawing means "stroking its outlines". That describes a specific drawing method I don't want the comment to promise, so I'll keep only the cost argument. In DrawIcon, glyphs and pens are std::array of eight, and count is the smaller of text.size() and that bound. A longer text is quietly cut rather than overrunning the arrays. I'll note that the texts have four characters at most, so the truncation reads as deliberate headroom and not a hidden limit.

I'm adding QFont as a direct include because this file probably relies on it and now gets it only through other headers. That is fragile if those headers change. Nothing here changes behaviour, so the build is the main check. A test could still pin down that text longer than eight characters draws only its first eight glyphs without fault.